The overflow page decides whether the general overflow queue is in force by checking whether every trunk's queue holds the general queue's members. The working copy's own general-queue flag is never brought into line with that. As a result, a ".pax" file saved after opening the page can record a flag that disagrees with what the page showed. Whenever the overflow page is filled, the working copy should hold what the page shows, so that a saved file matches the screen.

At present `FilaTransbordoExibida` does the check inline, and only for display. For the general queue it takes the members of `Edicao.fwFila`, then walks the trunks up to the live record's `fbNumTroncos`, clamped to `Pabx::Troncos`. For each trunk it compares `Troncos[t].fwFila` position by position up to the general queue's end, and returns nothing on the first mismatch. `Edicao.foGeral` keeps whatever value it was loaded with. So the page and the saved record can disagree.

I'll lift that comparison into a predicate of its own. The display code and a small routine that writes the result into `foGeral` then share exactly one definition, instead of two copies that could drift apart. The overflow page's `Mostra` calls that routine each time it fills, inside the existing guard, before it reads `C.Edicao`.

One edge case is an empty general queue. The old code returned nothing early. The predicate is vacuously true in that case, so `foGeral` becomes 1. The display still comes out empty because there are no members, so what the page shows does not change. I still need to check whether a saved 1 there is acceptable to the PBX. Queues other than the general and per-trunk ones keep returning the general members, as before.

A test should open the overflow page with trunk queues that do and do not match the general queue, save a ".pax", and confirm that `foGeral` agrees with what the page displayed. It should also cover a trunk count below `Pabx::Troncos`, where trunks past the live count are ignored.